When a borehole key from an Oracle fixed-width file or a Dravel file contains "/", for example "06987X0123/F", the importer renames it with "_" and shows a remark about it. Only "\" actually splits a path in the tree. A "/" is an ordinary character in a borehole name, and it turns up in real index numbers. Renaming it gives the borehole the wrong name and causes a needless warning after every import of our sample files. Keys with "/" should be stored exactly as written. Only keys with "\" should be renamed and reported.

Today the Oracle fixed-width importer and the Dravel importer treat both "\" and "/" as path characters in a borehole key. Each such character is replaced with "_", and the key is counted in RenamedKeys. The fixed-width test expects "06987X0123/FA" to become "06987X0123_F" with two renamed keys and two notes. The shipped-filter test expects ouvrage.ora to report one rename. The import command then shows an "Import Oracle" information box saying that keys holding "\ ou /" were stored with "_". The tree's paths split only on "\", so "/" is harmless in a name. Renaming it is simply wrong, and it changes the names users see in the collection grid.

The fix belongs in the shared key sanitising, which the two importers reach through ForeignBoreholeKey and its replacement. That code should replace only "\" and leave "/" as it is. I'll update the report comments and the remark text in RunForeignImport so they mention only "\". I don't want a separate escaping scheme for "/". The tree never treats it as a separator, so keeping it verbatim is the simplest answer and it round-trips. I'll also check whether other code in the project splits on "/", such as export or name display. That still needs a look, and I shouldn't assume none does.

The work around the reports also handles keys renamed across several files of one command. An ImportedBoreholeNames pointer counts each key once. MergedKeys lists renamed keys that joined a borehole already present, and the remark prints those names. In the Dravel importer, tables other than "Dossier" carry the designation. Values for the borehole's own tables go through StoreOwnValue. A key with "\" still needs the rename, and a mixed key like "A\B/C" must become "A_B/C", not "A_B_C".

For the tests in this file, the fixed-width case should show "06987X0123/F\V=A|C" and "A_B\V=B", with RenamedKeys equal to 1 and a single note about "A\B" on line 2. That note also confirms the note is still written for backslash keys. The sample-file test should expect zero renames from ouvrage.ora and the "06987X0123/F\" prefix on every line for that borehole. The command tests should no longer expect the remark box, leaving only the file dialog prompt. The Dravel test should look up "A_B/C".